The map panel's header band overlaps the map by one pixel row. Its background box paints over the map's top row, and clicks on that row are ignored even though the map draws there. The band and the map should meet exactly, with no shared row.

Today the map is cleared and contoured up to y 955, which is `header_bottom`. `draw_header` then fills its background with `sboxfi` starting at `header_bottom` itself. That row belongs to both areas, so the band, drawn last, hides the map's top row. `region_at` disagrees as well: it counts only `y < header_bottom` as Map, which treats 955 as band. The variable's comment ("lower edge of the header band") leaves it unclear which side owns that row.

I'll settle it by making `header_bottom` the map's highest row. The band then starts at `header_bottom + 1` and the click test becomes `y <= header_bottom`. I could instead shrink the map by a row. But keeping the value at 1024 - 69 leaves `header_rows` and the map's extent as they are. The only change is that the 4 spare pixels under the descenders now run down to the map's top row. Text rows must sit strictly above `header_bottom`, so that test becomes a strict comparison. The map test should find the band box from 956 to 1024, and the header test should expect `header_bottom + 1`. Any other use of `header_bottom` still needs a look.